The context-thread tests are wordier than they need to be. Each step in the private-context aggregate check spells out its own indexing, the main-queue section carries extra setup, and its comment does not say that a thrown exception is also being checked. Tighten these tests and make the comments match what is asserted, without losing any coverage, so they are quicker to read and maintain.

In the private-context reader test, `fetchDictionaries(visits)` returns a vector, and the code then indexes `counted.at(0)` three times to get `n` and the optional `max`. I'll take `.at(0)` once on the fetch result, so `counted` is the single dictionary, and declare `n` and `max` together. The behaviour stays the same. An empty result still throws from `at(0)`, and a missing "max" still falls back to `Value(0)`. The comparison `n != max` and the message it builds do not change.

In the reentrancy test, the main-queue section declares two atomics on separate lines and asserts `MainQueue::shared().isMainThread()` before starting the worker. I'll merge the atomics into one declaration. I'll also drop the up-front assert. It is a precondition about how the test harness runs rather than about `performAndWait`, and the worker's own `ranOnMain` check probably carries the meaning that matters. Before relying on that I should confirm how the final check on `ranOnMain` is read, because if the test were not on the main thread, that check is what would have to catch it. The worker already uses `EXPECT_THROW` to check that a throwing block's `runtime_error` comes back through `performAndWait`. So I'll widen the comment to say so. The assertions themselves stay as they are, and the test should still pin down that the block runs on the main queue and that the exception reaches the caller.